The syntax highlighter still takes a document's type as a bare integer: 0 for other text, 1 for orchestra, 2 for score, 3 for unified. Call sites and tests pass literals like 3 or 1, and range checks such as "type < 1 || type > 3" are scattered around. That is hard to read and easy to get wrong. The highlighter's public entry points should take the project's named document type instead, so callers and tests say which kind of document they mean. Behaviour must stay exactly the same.

Right now SyntaxHighlight::performSyntaxHighlight, both overloads, and computeAhead take an int type. The stored Ahead::m_type is an int that defaults to 0. The code reads 0 as plain text, which gets the Plain style over the whole length, and 1 to 3 as the Csound kinds. Any other value makes performSyntaxHighlight return early and makes computeAhead return an empty Ahead. The header comments spell out that numbering, so anyone reading a caller has to decode the magic numbers. The outline side does the same with its own int type, in OutlineTree's buildOutline, scanAhead and its Ahead struct.

The project already has DocTypes::DocumentType in core/document/doctypes.h, with TypeText, TypeOrchestra, TypeScore and TypeUnified, plus DocTypes::isCsoundType. I'll include that header and take DocumentType in all three signatures. m_type will default to TypeText. In the implementation, "type == 0" becomes a comparison with TypeText, and the 1-to-3 range checks become !isCsoundType(type). That keeps the gate identical, provided isCsoundType covers exactly those three kinds; I should check that once. I'm keeping colorize's quint8 mode as it is. It is a pass selector (orchestra, score or tags), not a document type, and folding it into the enum would blur the two.

Every caller needs updating: OutlineTree's signatures and its Ahead, and the tests that pass 1 or 3. The tests also loop over types, so that loop has to walk the three Csound enum values. The data-driven test column needs a QTest column of DocumentType, which probably requires the type to be registered as a metatype. Colorizer::documentStyles and OutlineScanners::build are now called with enum values, so their parameter types need a look too. The existing tests should still pin down that orchestra text gets the same styles and unified text keeps its Untouched handling.